The main dialog tests can drive the dialog but cannot check what it actually draws. Nothing lets a test feed a known camera image to the dialog, have it repainted, and read back the colour at a given client pixel. Painting bugs, such as a flipped image, wrong scaling, wrong overlay colour or wrong placement, therefore go unnoticed. I want the dialog tests to be able to put a synthetic frame of a chosen size and content in front of the dialog, force a repaint, and assert on individual rendered pixels. Afterwards the frame should be cleared so tests stay independent.

The main dialog fixture can already set the capture size through the static `SetCaptureSize`, which writes `ImgAcqCtrl.m_nXsize` and related fields. It has a helper that pushes entries onto `DeviceList`, and `Run` shows the dialog and hands it to a callback. All of these are protected, so only fixture members can use them. I want small free helper functions that any test body or lambda can call. That means `SetCaptureSize` and the device helper need to be public, while `Run` and `settings` stay protected.

Loading a frame has to match what the capture pipeline would produce. First I set the capture size, which probably also updates `ImgAcqCtrl.m_DisplayScale`. Then I pass that same scale to `RovUtilSetDrawScale` for both axes, so drawing uses the scale the pipeline would use for that size. The buffer is a padded 24-bit DIB: the row length comes from `FrameStride(width)`, the header from `Rgb24Header`, and the ring is allocated before the frame is stored. Tests want to describe the picture in top-down coordinates with colours written as 0x00RRGGBB. So I store rows bottom-up at index height-1-y and write each pixel in blue, green, red byte order. I have to get the flip and the byte order right, or every check built on these helpers is wrong. Unloading frees the ring and resets the draw scale to 1.0, so no test leaks state into the next.

For reading back, I ask the window layer for the dialog's surface through `userGetSurface`. The stride is in bytes, so I divide by 4 to index 32-bit pixels, and I mask off the top byte. If there is no surface, or the coordinate is negative or not below the width or height, I return 0xFFFFFFFF. No masked pixel can equal that value, so an out-of-range read cannot pass as black. Overlay colours in the code are probably COLORREFs, which are 0x00BBGGRR, so I also need a converter that swaps them into the surface's 0x00RRGGBB order. A repaint helper invalidates the whole client area, calls `UpdateWindow`, and then `userProcessPending` so the paint has actually run before anything is read. I still need to check that `userGetSurface` and `userProcessPending` exist in the test window shim with these signatures.

Tests built on this should pin down a few things. A distinctly coloured corner pixel of a non-square frame should land where the scaled layout puts it, which confirms the row flip and the scale. Overlay colours should match after conversion. After unloading, the frame should no longer be drawn.